Restoring, compacting or emptying the forms database can run out of disk space partway through. The user then sees only the database engine's terse error and may not realise that the disk is full. These jobs should check the room in the database's folder before they start. If there is not enough, they should say so plainly, naming the folder and giving roughly how many MB are needed and how many are free, and leave everything untouched. If the engine still fails for lack of room, that plain message should come first. A failed copy during a restore should keep the system's own reason.

Today a restore, a compaction or an emptying goes straight to work in the database's folder. Nothing checks whether the file system has space for what will be written there. When it runs short, the only text the user gets is the engine's error. For a copy that fails on the way into the work folder, the cause the system reported may not reach the message at all. I want these jobs to refuse up front when the room is clearly missing, and to add the room to any engine error that happens anyway.

The estimates are rough on purpose. A compaction writes a backup and a restored copy beside a database that stays whole until the copy replaces it, so it needs twice the database file. A restore needs twenty times the backup file. The text reads "Not enough room in <folder>: about <N> MB needed, <M> MB free." The needed figure is rounded up to whole megabytes and the free figure is rounded down. The folder is written without a trailing slash. The key "LibDBBackup.NoRoom" lets the report translate it.

A check before the job cannot be the whole answer. The estimate can be wrong, and other writers can take the space while the job runs. So the engine's errors also get wrapped: when the folder turns out to have less room than the job needs, the room message goes first, then "\r\n", then the engine's own words. I am keeping both texts rather than replacing the engine's, because its detail still matters for diagnosis.

There are edge cases. If the free space cannot be read, the job is not refused, since a failed query should not block anyone. An empty folder is treated as ".". The size multiplications are capped at UINT64_MAX so they cannot overflow. The unpack step that raises its own no-room error should name the folder that holds the unpacked file's private folder, so that its message points where the user can act.

In the tests I set FakeSystem's free disk to 64 KB after a backup and some extra rows. The restore must then fail with exactly the expected text, computed from the backup file's size, and the report must record only that key. CompressDatabase and EmptyAndCompressDatabase must both throw the compaction text. Afterwards the row count is still 4, and no file starting with ".e3" is left behind in the folder. I also use the FakeSystem with a drive that is not fixed and point the work folder beneath a plain file. The message must then carry "Error occurred while database copying from destination directory", "Cannot create" with the full target path, and "Not a directory".

The engine-error path needs a real full disk. I mount a small tmpfs, and skip the test when mounting is not permitted. I fill a database there with 2000 rows, then remount so there is only 256 KB more room than is used. A fake system answers the first free-space question from the fake, probably generous enough to pass the early check, and every later question from the real POSIX system. The compaction must throw a message that begins with the room text for that mount, followed by "\r\n" and then more text. The database must still open afterwards with its 2000 rows, and the mount is detached at the end.